Standard controls inside system dialogs (common file and print dialogs and the like) are not skinned today. The dialog background takes the DIALOG section, but child controls such as buttons and labels are left with stock painting, and nothing passes skin changes on to them. We want those children adapted when the dialog or the child is created, and kept in step when a skin is loaded, refreshed or removed. Their owner-drawn text needs the skin's section colours while using the control's own HFONT and device context, since these controls have no VCL canvas.

WriteSectionText only accepts a TCanvas. It reads the canvas's Handle, its Font().Handle() and its Font().Color(). Then it selects that font, looks up the section through the skin manager, and draws. It uses the plain canvas colour when no section is found, a blend of the normal state's font colour and background when disabled, and outlined text otherwise. The standard-control adapters that will paint children of system dialogs work from a raw HDC and the control's own HFONT from WM_GETFONT. They have no canvas to pass, so today they cannot reuse this logic.

I'll add an overload that takes the DC, the font and the colour to use when there is no section. The existing canvas version becomes a thin forwarder that pulls those three values from the canvas, so canvas callers keep the same results. I'm choosing this over building a temporary TCanvas around the DC because attaching a canvas to a foreign DC means handing off the handle and managing font ownership. That is clumsy and fragile for what is three values. The early return on empty text or a null DC, the saved-DC scope and the transparent background mode all move into the new overload unchanged. PlainColor is used only when the section is missing and the control is enabled or there is no manager. A disabled control with a manager but no section still gets clGrayText.

The rest of the work lives elsewhere. The dialog adapter adapts its children and passes skin loaded, refresh and removed commands to them. Child creation under skin-aware parents is hooked. The header gains the declaration. A test should check that the canvas and HDC forms give the same pixels for one font and colour. It should also cover the missing-section fallback in both the enabled and disabled cases, and the empty-text and null-DC no-ops.